A points series has no way to show its standings from the menu. Players want a standings screen off the series page. It should open on the latest round and let them page through rounds with left and right. They also want to scroll the rider rows with the arrow, page, home and end keys. Esc should still take them back. The point is that results can be followed between events.

Today the menu header gives a page items, a title, an opener and a footer, and menu_press handles every key itself. It moves the cursor over items and treats back and left or right as it always does. A standings screen is not a list of items. It needs left and right to turn pages of rounds, and up, down, the page keys, home and end to scroll rows. So the page itself has to see the keys first. I'll add an optional keys callback to menu_page. It takes the context, the page and the key, and returns true when it used the key. Back always goes to the menu so esc still leaves. The callback's signature needs menu_key, so the enum has to move above menu_page in the header.

This is simpler than special-casing the standings inside the menu code or adding a new item kind. The pages code can then clamp top to the range from zero to rows minus the screen rows, and clamp the page index to one less than the page count. Enter is taken and does nothing, so it doesn't fall through. A test should walk a key sequence that includes going past each bound and check that page, top and the current page stay as expected.